The loupe end-to-end test checks the loupe only while a band is drawn. It should also check the loupe beside a handle being dragged. To do that, the test host's Look has to keep each whole screen capture, plus where the loupe window stood, or that it was hidden, so tests can inspect the band and loupe at every stop afterward.

Right now TestHost::Do with HostAction::Look takes a ScreenSnapshot. It diffs that snapshot against m_baseline and pushes only the bounds of the changed pixels into m_seen, then throws the snapshot away. That gives a test no way to check what the loupe's centre shows, or to tell loupe pixels from band pixels, at a given stop. I want each Look to record the full snapshot plus the loupe's window rect in a Looked entry, stored in m_looks and exposed through Looks(). The loupe is found by its class name, "SPXHK110Loupe", with FindWindowA. If the window is missing or not visible, the rect stays empty, and that empty rect is how a caller knows the loupe was hidden.

A comment in the test's loop says its windows and look-ups work in physical pixels. The window lookups make a PhysicalView first, so GetWindowRect returns physical coordinates that line up with the snapshot. Seen() keeps its current meaning. I add a case block because the new locals need their own scope inside the switch. The header needs the Looked struct, m_looks, and a doc line on Look.

The new row, BesideAHandleDraggedOutAndBack, should confirm that at each stop the outline is whole outside the loupe and the loupe's centre shows the red pixel under the pointer. The red pixel is placed at the handle pointer, 4 pixels beyond the corner. After the commit, nothing of either the outline or the loupe should remain.